When the keys put a sentence's words into the nest one after another, the last words can find no place or run past the nest's right edge. The nest is sized only by the hint's layout, where words touch. The nest should always get enough rows that the keys can put every word of the sentence inside it.

Today NestRowsNeeded counts rows the way the hint lays words out: each word right against the one before it, overflow going to a further row set 10 pixels further in, at least 2 rows. NestSlots, which the keys use, works differently. It leaves KeyPlaceGap between a word and the one before it, and every row starts 5 pixels inside the nest. So a sentence of ten 72-pixel words fits three touching rows in a 300-wide nest but needs four with 4-pixel gaps, and the keys run out of room. The reverse can also happen: the hint's further rows are indented more, so it can need more rows than the keys do.

I will count both ways and take the larger of the two, with 2 as the minimum. I will split the current loop into a hint count and a keys count. The keys count starts a word on the next row when its right edge would pass the nest's right edge. A word wider than the nest, put first on an empty row, simply stays there. Adding this check only inside NestSlots is not enough, because the nest's height is fixed before any word is placed.

KeyPlaceGap belongs next to NestRowsNeeded, so I am moving it there from this header. I am also naming the 5-pixel indent NestRowIndent and using it in NestSlots and HintWordLayout. The comment on NestPlaces should then refer to both names.

A test should put words down in order through NestSlots into a nest of NestRowsNeeded rows. It should check that each word lands either KeyPlaceGap after the last word or at the start of a new row, and stays inside the nest. It should also check that the hint layout stays within the nest's bottom. The cases should include a sentence where the gaps add a row, one where the hint needs more rows than the keys, and one with an over-wide word.